Prototype lookups in the script interpreter disagree with the Flash player in a few places. Once a movie deletes the global Array class, new arrays still inherit from the old Array prototype, where they should inherit nothing. An object whose __proto__ is set to a movie clip inherits the clip's members, where the player ends the chain at the clip, so even toString comes back undefined. A function's link to its prototype should be hidden from SWF 5 movies and visible from SWF 6 on. Movies that depend on these details should behave as they do in the player.

Right now newArray always calls newObject(prototypeOf("Array")), so deleting Array from _global changes nothing for arrays made later. I want newArray to check global()->findOwn("Array") first and pass nullptr as the prototype when the class is gone. The object still gets the Array class and a length property, so length keeps working: a test that deletes Array and builds a two-item literal should trace "[type Object]" and then 2. An array literal also needs to own its constructor. That belongs to the InitArray handler in the other file, which puts constructor from findOwnAnyVersion("Array") when that lookup finds it.

Functions are built with newObject(functionPrototype()), and hideFunctionProto then marks __proto__ Version6 after the fact. The same three steps appear again for DefineFunction. I would rather have one helper, newFunctionObject, that makes the Function-class object and writes __proto__ with DontEnum, DontDelete and Version6 in one go. Then newFunction and the define-function path share it, and hideFunctionProto can go. This only matters if Object::proto() honours version flags, and that change is being made alongside. There, SWF 6 and 7 movies also keep following a link hidden only before SWF 9. A test should read a function's __proto__ and an instance's __constructor__: "undefined" for both under SWF 5, "object" and "function" under SWF 7.

For clips, lookup and hasProperty both climb with o = o->proto() and will walk straight into a clip. I'll use a small helper, inheritedFrom, that returns nullptr when the next link is an ObjectClass::Clip. Both loops use it. The chain ends there; it does not skip past the clip, so Object.prototype is not reached either. The test sets foo on the root clip and makes it an object's __proto__. Both foo and toString should then be undefined. Other places that walk proto() directly probably need a look too.